The combo box and the list box each carry their own copy of type-to-select: pressing a letter moves to the next item starting with it, ignoring case and wrapping round. Both controls should share one implementation so the behaviour cannot drift apart.

Today TComboBox::KeyPress fires OnKeyPress and ignores keys at or below 32. It then scans forward from itemIndex_, wrapping modulo the item count, and calls Choose on the first non-empty item whose first character matches the key, ignoring case. TListBox::KeyPress holds a copy of that loop. The copies are identical now, but any fix made to one is likely to be missed in the other. I am moving the scan into one free function next to TListBox, declared in its header. It returns the index it finds, or -1 if none matches. Each control then calls Choose itself only when the result is not -1. I prefer a plain function to a shared base class because the two controls do not share a parent that owns the items.

For edge cases, an empty list returns -1 and nothing happens. Any current index below zero is treated as -1, so the scan starts at item 0. The combo box source probably needs to include the list box header. Tests should cover wrap-around, case folding, skipping empty strings, no-match behaviour, and starting with no selection, for both controls.